The main window has no shared page directory for the open small class. Each window that needs to look up pairing pages would have to read the small class's Pair.idx on its own, and nothing rereads it when another small class is opened. The main window should own one pairing index, read again whenever the small class changes. It should also offer a single index window whose caption names the path it came from.

At present TForm1 holds no pairing state. loadOpenSmallClass clears pet.pairPagePath and goes on to the mline count, so a change of small class leaves nothing index-related to refresh. The destructor is defaulted. I will keep one pairing::PairIndex in the main window and expose it through pairIndex(), which reads on first need, so every lookup asks the same object. ReadPairIndex() rereads Pair.idx of the open small class, and loadOpenSmallClass will call it. I will also remember the folder it was read from in m_pairIndexDir, which is probably how pairIndex() decides whether a read is due, and build the caption "ペアリングIndex(" + path + ")".

The index window, TPairIndexForm, is made lazily. Because it shows the index it was built against, ReadPairIndex discards it and it is made anew for the new class, so a stale window cannot outlive its data. That is also why the destructor must delete m_pairIndexForm explicitly before m_pairIndex is destroyed. A forward declaration keeps the header light, and the form's header is included only in the main window's source. The new hideDissolvedPairs option flag will affect what the index and the pairing window show; I still need to check how the form reads it. Tests should pin down three things: switching small class rereads the index and renews the form, the caption carries the path, and closing the main window is clean.